Writing the arrestee report as a PDF is slower than it needs to be. The first pass only measures row heights, yet every source still builds full text lines for every row. Sorting each person's charges also rebuilds the sort key on every comparison. Make report generation cheaper without changing its output, and have the PDF writer report how many pages it wrote so callers can show or check it.

The engine runs each source twice. The first pass only measures, and the sink's visit function is still unset during it. Sources cannot tell which pass they are in, so the person-grouped arrestee section calls ArresteeLine for every row even though each line is one kLine high. I'll give IRbRowSink a pure virtual Measuring() that the concrete sink answers as !FVisit. Then sources can add a bare TRbRow(kLine) while measuring. That is only valid where the height is known without the texts, so the new comment has to say so. Every other IRbRowSink implementation, test fakes included, now needs an override and still needs a look. ArresteesByPerson gets the same treatment: I'll compute each row's key and kvroid once when the row arrives and sort pairs, instead of re-reading fields on every comparison.

For the page count, RbPaint returns the number of pages painted. It stops early if newPage fails. RbWritePdf can't simply keep calling RbRender, because that returns only a bool. So it sets the page layout itself, begins a QPainter, calls RbPaint and checks end(), throwing the same failure message as before. A test should check that both passes give the same pagination, that the returned count matches RbPageCount, and that rows sharing a key keep their order within a person.